In a Windows console (including Wine's), the update command's output is messy. The progress bar can show raw escape codes as text, or leave words from an earlier stage on its line. Questions and stop notices can land on the same line as the bar. After a run fails or is stopped, a fresh bar at 0% is drawn under the last one, which hides how far the run got.

Every line the command prints should stand on its own line. The bar should be redrawn cleanly in place. When a run ends early, the last bar shown should stay at the point the run reached.

Today `setBar` always calls `ShowPercent`. `hideStage` only calls `EndProgress`, which ends the bar's line. The run resets the bar to 0 after a failure or a stop, so that reset goes through `setBar` and draws a new 0% bar right after the line the run just closed. I'll add a `stageHidden` member. `hideStage` sets it, and `stage` clears it at the start, before either the terminal or the non-terminal branch. `setBar` keeps storing `position` every time, because the non-terminal path of `stage` still prints it, but it only draws while `stageHidden` is false. That way the reset is recorded but not shown, and the next stage brings the bar back.

The prompts in `ask` and `choose` write straight to `std::cerr`. That bypasses the single writer that keeps lines from several threads apart and keeps them off the bar's line. The bar is now drawn through `DrawBarLine` and `EndBarLine`, with `BarPossible` deciding whether there is a bar at all, so raw stream writes no longer fit. `WriteLine` moves out of the context header and probably into the new terminal header that `cli_context.h` now includes. I'll send each line through `WriteLine`, and send the text that waits for a reply through `WritePrompt`, which adds no newline.

The menu numbers and the "Please type a number from 0 to N." retry need `std::to_string`, because there is no stream to format them any more. The retry message keeps its wording. After this, `<iostream>` has no users and can go. The same writer change has to reach the data-erase question and the stop notices. The notices currently prepend their own "\n" when a bar is up. Once the writer moves the bar under the words, that extra newline would leave a blank line, so it goes.

Tests should pin down a few things. In a real console under Wine, no escape sequence appears as text and no earlier stage's words remain on the bar's line. After `hideStage`, a `setBar(0)` draws nothing. A later `stage` draws the bar again. Questions and notices never share a line with the bar. I still need to check that `WritePrompt` leaves the cursor after the prompt, so that `ReadTerminalLine` reads the reply on that same line.